The leak-helper test extension no longer builds against the shared module-definition helper. That helper's signature has changed: it now takes a constants table and a no-argument load callback. The helper module needs to be brought in line so it builds again. Its behaviour must stay the same: it exposes its functions and leaks 77 bytes at load when KORA_LEAK_AT_EXEC is set.

Right now the init function hands kora::define_module the identity and an exec(PyObject*) callback. That callback leaks 77 bytes when KORA_LEAK_AT_EXEC is set, then adds `methods` to the module it is given. The shared helper probably now expects a constants-table descriptor plus a no-argument callback, and exposes the module under construction through kora::g_mod.module. So this file has to adopt that shape. Keeping a local adapter around the old signature would just be extra indirection.

This module defines no constants, so I'll pass an empty kora::ConstTableDesc, with null pointers and zero counts, which needs constants.h included. Whether define_module accepts an all-null table without touching it still needs a check. The callback becomes load(), which adds functions through g_mod.module. I also need to confirm that g_mod.module is set before load runs. Any test should pin down two things: the module imports and its functions are callable, and with KORA_LEAK_AT_EXEC set the 77-byte leak is still reported.